Permission tests for triangles that lie over flat regions of the input cost as much as any other triangle. Each one walks the surface grid voxel by voxel, or, with on-demand grids, forces blocks to be built. On inputs with large planar areas, this makes simplification slow for no benefit. Such triangles should be accepted quickly whenever they provably stay within the safe distance of the flat area beneath them. This should hold whether the grid is built on demand or filled whole, and the answers must stay the same as before.

Right now `EnvelopeGrids::isTrianglePermitted` checks the cached `answers` first. Then, with on-demand blocks, it may forget built blocks once `surface.bits` grows past `surfaceBlockLimit`. After that it goes to the grid. In `buildEnvelopeGrids`, elements are collected into `elements` only in the `onDemand` branch, so a grid filled whole keeps nothing it could reason about geometrically. My plan is to put a flat-patch test ahead of the grid: `settleOnPatch` on `SurfaceBlocks`. It sits right after the cache lookup, and a pass is stored in `answers` so the triangle is never tested twice. If the patch test cannot show the triangle is inside, the code falls through to the grid unchanged.

For on-demand grids the existing `surfaceBlocks` already holds the elements, so it can answer directly. For a grid filled whole I build a separate `flatPatches` instance from the same elements and attach it with `attachPatches`. That indexes queries and patches without calling `fillOnDemand`, so the grid stays untouched. This reuses the one element index instead of writing a second structure. I push elements for every non-weighted build. The patch test presumably does not hold when elements carry weights, so weighted builds get no `flatPatches`. I still need to check that `onDemand` never runs with `weighted`, because on-demand now collects elements only when not weighted.

Edge cases: if the input has no usable patches (`patchCount() == 0`), I drop the object so it does not waste memory. If allocation throws `bad_alloc`, I also drop it, and every test simply reads the grid. Tests should check that answers with and without patches agree on flat and curved inputs, for both full and on-demand grids. They should also cover triangles straddling a patch rim.